Each channel pair's level goes through two separate 500 Hz de-click low passes: one on the bent modulation and one on the share term. When a pair blends bent and plain modulation, that costs a second filter in the built patch, and the vectorised effect keeps two filter states per pair vector. The sound should stay the same, with clickless edges when a bank changes curve or when "Gate" and "Pulse" step. Each pair should need only one de-click filter whether it blends or not, and the patch and the vectorised effect should still agree.

Right now the pair builder runs the incoming bent modulation through `deClick` and, separately, runs the share term through it. Only after that does it subtract 5 V from the term and take bent minus that. The "modulation raised to 0..10 V" output then feeds each channel's "modulated level" Level Adj. That split was chosen so that at share 0 the term's filter sees a static 0 and sleeps. Once a pair blends, though, both filters run. The vectorised effect mirrors this with `bentStates_` and `termStates_`, and it only updates the term state when `blends[b]` is set.

The filter is linear, so filtering the difference gives the same result as taking the difference of the filtered parts, and a constant like the 5 V offset passes through unchanged once the filter has settled. So I'll filter once, after the subtraction. `raised` takes the raw bent input and the raw `rest`. A single `deClick` on `raised` then feeds every channel's "modulated level". In the vectorised code, an `unfiltered(v, at)` helper builds x − (t − centre) with t = 0 when the bank doesn't blend. One `levelStates` array holds the filter state. It's seeded from `unfiltered` when not `started_`, so the first block doesn't glide up from 0 toward 5 V. The header also has to swap the two state arrays for one `levelStates_`. I should check whether the patch's low pass starts at 0. If it does, the included 5 V would ramp in at load, and that is worth confirming.

The trade-off is that at share 0 the one filter now always does work. I accept that, because the un-blended case previously ran one active filter anyway. A test should compare the per-sample levels against the two-filter result within float tolerance, both for share 0 and for a blending share. It should also pin a step in "Gate" to a smooth edge, check that the first block starts at the unfiltered level, and check that the state carries correctly across block boundaries.